The rule-bounds test file checks more than its heading promises. Besides the typed day values and the week and month ranges, it also tests the plan year's month lengths and both the two-line and one-line wrong-week and wrong-month complaints. Those checks belong with the code they describe. This file should keep only the bounds: each limit admitting its last value and refusing the next, plus the tool's one-line complaints. That keeps it focused and stops the same expectations being kept in two places.

Today the file has three tests. The first pins every bound, including clampWeek and clampMonth falling back to 53/1 and 12/1. The second compares the two-line and one-line outputs of wrongWeekMessage and wrongMonthMessage. The third runs daysOfPlanMonth over a table of month/year pairs: February in 1800 and 2008 gives 29, 1900 and 2009 gives 28, out-of-range months 0 and 13 give 0. That last test is why the file includes the calendar header and the tuple header. The opening comment even lists the plan year's month lengths as part of the file's scope, which is the mismatch I want to fix.

I plan to remove the plan-month test here, on the assumption that a calendar test covers daysOfPlanMonth. I still need to check that it really carries those cases, above all the 1800 and 1900 Februaries, which follow the plan year's rule and not the Gregorian one. I drop the two-line message expectations for the same reason, since the list dialog's tests probably check those strings. I should confirm that before I delete anything here. The one-line strings are the tool's own, so they stay. Rather than keep a separate test for only two lines, I fold them into the bounds test with a short comment saying where the two-line ones are checked.

With the calendar test gone, model/calendar.h and <tuple> are no longer needed, so I drop both includes. I also rewrite the header comment so it names the load scale and leaves out month lengths. The bounds assertions themselves stay as they are.